GShell accepts a show command (hidden, normal, maximized and so on) but drops it, so whatever opens always appears however the platform chooses. The show command should reach the app's shell-open call, so a caller asking for a maximized or hidden window gets one where the platform supports it.

At present GShell forces showCommand to 0 when the file name contains ".EXE", then discards it with a static_cast to void. It calls App::ShellOpen with the file alone, or with the file and directory. ShellOpen has no parameter for the show command, so no backend can honour it and tests cannot see it. I will give ShellOpen a trailing int showCommand that defaults to 1, meaning normal, and document the ShellExecute meanings in App. The file and directory branch of GShell will pass the value through. The branch with no parameters and no directory keeps calling ShellOpen(file), so it gets the default of 1.

QtApp has to match the new signature. It will ignore the value, because xdg-open lets the opened program place its own window. HeadlessApp will record the value next to the target and working directory. The test should pin three cases: 3 reaches the app for a URL opened with a directory; a .chm with no parameters and no directory records 1 even though 10 was asked; and setup.exe records 0.